The crypto helpers keep their own deleter struct, which lists one free function per OpenSSL type, and a templated unique_ptr alias built on it. Private keys go around as shared_ptr with a separate wrap helper. Every new OpenSSL type needs an edit to that central struct, and this overlaps with the project's general-purpose owning handle. I want the OpenSSL header to use the common handle instead. It should keep only the objects the crypto code really shares, and private-key ownership should move next to the key code.

Today the header defines OpenSSLFree with an overload for each type: X509, X509_STORE, X509_NAME, EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX, BIO, SSL_CTX, SSL, BIGNUM and ASN1_STRING. OSSLPtr<T> is a unique_ptr over that struct, and PKeyPtr with SharePKey wraps EVP_PKEY in a shared_ptr. Because of this one header pulls in asn1, bio and bn headers that most of its users never need. Any caller holding a new type, such as ASN1_OCTET_STRING in the test fixture, depends on the overload set happening to match.

The project's handle::Handle<T, FreeFn> already binds the free function at the point of use. So I'm deleting the struct and OSSLPtr, and keeping only two handle aliases that span files: SSLContext for SSL_CTX and CertStore for X509_STORE. Every other type gets a local Handle where it is used: a PKeyCtx alias in the private-key code, and spelled-out Handles for BIGNUM and ASN1_OCTET_STRING in the test fixture. PKeyPtr and SharePKey go away. The key code now owns keys as a PKey handle and takes an extra reference through EVP_PKEY_up_ref in RefPKey when a second owner, such as the decrypter, needs one. I'm not keeping shared_ptr for keys because the up_ref-based handle keeps OpenSSL's own refcount in charge. The X509 shared_ptr stays, since certificates really are shared between chains, pools and TLS configurations.

The asn1, bio and bn includes go away. Any file that used OSSLPtr<BIO>, <SSL> or <BIGNUM> must now include what it needs and declare its own handle, so each remaining use needs a check. The cert pool and TLS config signatures switch to Handle types. Tests should show that NewStore and NewSSLContext still return usable non-null handles. Public() should return an independent key, and RefPKey(nullptr) should return null.